When the recorder cannot write a whole line to the test file (the disk fills up, or an I/O error happens midway), part of that line can stay at the end of the file. On the next tick the same line is written again in full after the fragment, so the recording ends up with a broken line in it. A failed write should leave the file as it was before that line. Lines already written in the same tick should still reach the disk. A test file that has gone missing should still count as an error, not be quietly recreated.

Today `CptWriter::writeDataLines` checks that the test file exists, opens it as a QFile in WriteOnly|Append mode and writes each line with `write` and then `flush`. If the returned size is short or the flush fails, it sets `pos_` back to `before` so the line is tried again on the next tick, closes the file and reports Error. That retry logic assumes a failed write leaves nothing behind, and it need not. A short write, or a flush that pushes out part of the buffer, leaves a cut line on disk, and the retry then writes the whole line after it. `appendBytes` has the same shape: a write, then `syncToDisk`, with no way back from a partial write.

The fix has to be able to undo a partial append. The cleanest way I see is to read the file length before each piece, write with plain `write` on a descriptor opened with O_APPEND, and `ftruncate` back to that length if any write fails. I could call `resize` on the QFile after a failure, but QFile's buffering makes it unclear exactly what reached the file. The undo would also have to be repeated in every writer. The DPT writer does the same kind of append and has the same problem. So I want one small `platform::AppendFile` with `open`, `append`, `sync` and a destructor that closes it, and both writers move onto it.

I also want to drop the separate `exists()` check. QFile in append mode would create a missing file, which is why the check is there now, but it leaves a gap between the check and the open. If `open` does not pass O_CREAT, a missing test file simply fails to open, and that maps to Error and -1 as it does today. Where a caller really does want the file created, `openOrCreate` covers it.

Edge cases. If `ftruncate` itself fails, the file may still end in a fragment, and the error text should say that the cut-back failed too. When an append fails after earlier lines of the same tick went in whole, those lines are good and should reach the disk. So on that path I call `sync` when `written > 0` before returning -1, instead of just closing the file as now. On success, the end-of-tick sync still runs only if something was written. The final state now depends only on `synced`, because closing happens in the destructor and no longer produces an error to inspect. `appendBytes` becomes `append` followed by `sync`. In the DPT writer I want `lineCount_` to move forward only after a whole append, and a failed sync after that to report Error while still returning the count written.

Separately, `trimmed` and `upper` are private copies in this file, and `trimmed` appears again in the settings code. I am moving them into a shared strings header and pulling them in with using-declarations. I still need to check that the shared `trimmed` treats every byte up to ' ' as blank, as these copies do. The header comment on `splitLines` also needs rewording so it just states the rule: CRLF, LF or a lone CR ends a line.

Tests should pin down three things. First, after a failed append the file length is exactly what it was before, and after a later successful tick the line appears once and whole. A small full filesystem or a similarly limited target is probably the way to force the failure. Second, lines already written earlier in a failing tick stay in the file. Third, a missing test file makes `writeDataLines` return -1 with state Error and does not create the file.